The order table's header and row texts are built by two separate copies of the same column loops: one in the window's clipboard copy, one in the export code. The two can drift apart, for example in which headings or cell texts a copied table or an export carries. I want a single place that produces these texts, so that copy and export stay consistent.

Today the window file has two local helpers. CellsOf reads each column's EditRole text for a row, and HeaderCells reads the horizontal DisplayRole headings. RowsAsData uses them to build the header line and the selected rows, then appends model_->TotalRow(""). TextsOf in another file repeats the same two loops inline, though with a caller-chosen role. Totals already live on the model as TotalRow, so the natural home for the header and row texts is OrderModel too. I will add HeaderRow() and RowTexts(row, role), both const. Taking the role as a parameter covers both callers: the clipboard passes Qt::EditRole, which gives numbers without their groups, and the export passes whatever role it needs.

The clipboard's note about numbers without groups moves to the call site in RowsAsData. The header comment in the model says which role gives which form. The behaviour should stay the same. Each helper still loops over OrderModel::ColumnCount and reads the same data, and TextsOf still reserves rows and uses TotalRow with its separator. A test should check that RowsAsData's text holds the same header, ungrouped row cells and totals as before, and that TextsOf with DisplayRole still gives grouped cells.